The "»" overflow arrow in the menu bar comes from our own style, which draws it as two strokes. Requesting it as a pixmap, for example when the arrow is shown disabled, does not reliably give that drawing. It should come out dark when enabled and grey when disabled, with a transparent background. No test covers the arrow today. All other standard icons should still come from Fusion.

The style's icon engine for the double arrow, Doppelpfeil, only overrides paint() and clone(). paint() strokes the two chevrons with the painter and restores it afterwards. Anything that asks the QIcon for a pixmap, such as pixmap(20, 20) or pixmap(size, QIcon::Disabled), goes through QIconEngine::pixmap. That base path probably does not give a transparent image painted by our engine, and the disabled state probably comes out as Qt's generated greyed copy, not our own grey. The fix is to override pixmap() in Doppelpfeil: make a QPixmap of the requested size, fill it with Qt::transparent, and call paint() on it with the given mode and state. The colours then stay in one place, paint(), which presumably already picks the dark or grey colour from the mode. I prefer this over a separate drawing routine for pixmaps because it keeps a single source of truth.

The test needs a Stil instance and the app/stil.h header. It gets the SP_ToolBarHorizontalExtensionButton icon and renders it at 20×20 in both the normal and Disabled modes. It checks the two chevron tips at (9,10) and (14,10): exactly 0x303030 when normal and 0x808080 when disabled. It also checks that the margins and the gap at (5,10) stay fully transparent, which catches any fill or antialiasing bleed. Finally, it confirms that another standard icon, SP_MessageBoxWarning, is still non-null, so the fallback to Fusion keeps working.